Every operand of a binary expression in the script reader goes through eight nested parse functions, one for each precedence level from "|" down to "*". Each level skips space and tries its own operator list before handing control back up. Even a bare number or name pays for all eight steps, and this cost is repeated on every reading of the script text. I want binary expressions parsed with much less work per operand. Precedence, associativity, evaluation order and results must stay exactly as they are now, including for operators that begin alike, such as "<", "<<" and "<=".

Today `binary_chain` runs each level of `scr_binlevels`. It parses the left side through the next deeper level's function, then loops: skip space, compare the character against each operator of its own level, confirm with `scr_match_key`, parse a right operand through the next level, and combine with `scr_binop`. The `LEVEL` macro wraps this into eight member functions, from `scr_inclusive_or_exp` through `scr_mult_exp`, which end in `scr_cast_exp`. So a lone operand costs eight calls. It also costs eight space skips and eight failed operator searches as control unwinds. The grammar does not need any of that. The only cost is the structure.

I'll replace the eight functions with one, `scr_binary_exp(pos, val, level)`. It parses a cast expression, then looks up once which operator, at `level` or any deeper level, sits at the current position. That lookup, `scr_binop_at`, gives the length, the level and the operator index. I still need to check that it picks the same operator the old per-level search would have picked when one operator is a prefix of another. For each operator found at level `cur`, I read the right operand as `scr_binary_exp` at `cur + 1`, or as `scr_cast_exp` when `cur + 1` reaches `SCR_BINLEVELS`. That recursive call absorbs every deeper operator. So when the inner loop stops on another operator, that operator must be shallower than `cur`. The value built so far then correctly becomes its left operand. Left associativity within a level holds because the inner loop folds into `val` from left to right, and the values are combined in the same order as before.

I could keep the level functions and only speed up the operator matching, but the nested calls and the repeated scanning at every level would still be there. A single function with a table-driven lookup is simpler, and it is smaller too. `scr_logical_and_exp` must now call `scr_binary_exp(p, v, 0)`. The eight declarations in the class give way to the one new member. The leftover `#undef LEVEL` is harmless. Failure handling stays the same: any operand that fails returns -1, and `pos` is left unchanged. I'll log the matched key with `KOV_LOG`.

The test should fix one concrete number for the mixed-precedence script. It mixes "<" with "<<" and "<=", ">>" with ">", "&" with "==", "|" with "^" and "&", and subtraction chains against "!=" and ">=". I'll pull it out as `precedence` and expect 5903 with the cache off. It should also keep its place in the list where cached and uncached runs must agree. Then both the reader and the cache are held to C's precedence, not only to each other.